Each benchmark program keeps its own copy of the code that prints our time beside its baseline's and their ratio against a goal. The copies differ in decimal places and in how they choose CPU or wall time. We want one shared way to print these lines, with the same format in every program.

Today each benchmark's main defines a local ratio lambda over the map that bench::run returns. Some print microseconds with %.1f and others with %.2f. One of them takes a bare bool to pick wall time over CPU time, which reads poorly at call sites like ratio(..., 1.2, true). Each reads figures[ours] with operator[], which inserts an empty entry for a benchmark that a filter skipped. Only the mine > 0 && bare > 0 check keeps such a line from printing. I will move a single function into the bench header next to run. It takes the map by const reference, looks both names up with find, and returns quietly if either is missing. It keeps the positive-value check. A small enum replaces the bool, with CPU as the default, so only the SaveGame wall line has to say so. The format settles on %.2f everywhere.

Each main then calls the helper. A file whose only use of printf was the lambda can drop <cstdio>. The header gains that include. The files that still include it need a check for other printf uses. A test should check three things: a filtered run with one side missing prints nothing for that pair, the wall choice really reads wall, and the line text matches the shared format.